When control comes back after a pause, an overlay, a cinematic or a respawn, a d-pad the player is still holding doesn't move the hero again. He stays frozen until the touch is lifted and put down again. Key touches re-pressed at that moment can also be taken by the popup or menu that is still on screen. A held d-pad should drive the hero again, as a hold and not a dodge, and held keys should press their controls reliably.

Right now pressHeldKeysAgain runs at once. It resets lastTouchDir_ and asks the EAGLView to press again any key touch the layer does not already hold, meaning not joypadTouchHash_, the two button hashes or itemHash_. Touches the layer holds "go on as they are". The trouble is that a freeze or respawn has stopped the hero under a held d-pad. Because the d-pad touch is held, nothing ever tells the player again. There is a second problem: the layer handing control back, such as a popup, dialog or pause menu, is still on screen when this is called, so a touch begun again here can be swallowed by it.

I'll move the work to the next frame with a one-shot scheduled selector, handBackHeldKeys, declared in the header. A handBackPending_ flag makes repeated calls collapse into one. When it runs, if the d-pad is held outside the dead zone, I draw dpadDownImg_, call switchedDirTo from lastJoypadDir_, and push kCodeDpad. The existing guards on view, isRunning and UIDeactivatedFull_ stay. The header comment needs updating. Tests have to wait a frame before checking the log, and should pin that a freeze plus resetUI under a held d-pad gives release, direction and push, with the d-pad drawn pressed.